The case labels in the switch inside JavaScriptStringLiteral put the append and the break on the same line. That clashes with how the rest of the code is formatted and makes the escape mapping harder to scan and diff. They should follow the usual brace-free multi-line case style, with escaping behaviour unchanged.

JavaScriptStringLiteral walks the input QStringView one character at a time and switches on the UTF-16 code unit. For double quote, backslash, newline, carriage return and tab it appends a fixed two-character escape. Everything else falls through to a default branch that, per its comment, escapes control characters and the two JavaScript line terminators and writes the remaining characters as they are. The five special cases are each crammed onto one line as label, append and break. That is a layout inconsistency, probably one a formatter would flag, and it makes any future edit to a single case show up awkwardly.

I'm only splitting each case so the append and the break sit on their own lines under the label. I keep the QLatin1String literals and the default branch byte-for-byte. I'm not rewriting this as a lookup table, because that would change structure for no behavioural gain. No test needs to change, though an existing test that checks the escaped output for those five characters still has to pass.